When the page's address names a form after the page has already started, such as when a link is followed or an address is typed, nothing happens. That form should come to the front just as it would at startup, so that navigation by address works throughout the session.

Today the exported functions cover things like going back and tool tips. Bringing a named form to the front by address probably happens only at startup. Once the page is running, a changed address has no entry point into the FormRegistry. I want a small exported function, taking the form name, that mirrors the startup behaviour. It should refuse when the registry has ended or doesn't know the name, and otherwise call registry.show. Any exception gets routed through registry.fail, as the rest of this layer does, rather than escaping into the JavaScript side. After that comes p.settle(), and the function reports whether the front form now matches the name. That return value lets the caller react instead of assuming success.

The match uses equalsIgnoringCase, because addresses may not keep the form name's case. A test should check several cases: an unknown name returns 0, an ended registry returns 0, a known name brings that form to the front and returns 1, and a show that throws is reported through fail without crashing. The JavaScript code that watches address changes probably still has to be wired to call this, and that needs a look.